The ROC tests each carry their own long "literal" reference routines, the slow, obvious computations that the sweep results are checked against. The recursive test keeps its reference AUC-and-points routine inline, and the KNN test keeps its own block reader, group-survival helper, level-node walker and literal KM/NNE AUC. Any other test that wants the same reference values has to copy them, and the copies can drift apart. I want these reference routines in one shared test-support place that any ROC test can include. The checks and their results must stay exactly as they are.

Today the recursive test file defines `LitOut` and `litrec` inside its anonymous namespace. `litrec` reads every block through `ZBlkRd`, keeping rank, status and frequency, with the frequency passed through `std::trunc`. It walks the level tree for the column and maps each time node that has cells to a block position. Without a `reqtree` that position is the walk index. With one it is the last block whose time is at or before the node's time. It then replays the units one by one, building a Kaplan-Meier style AUC and the sensitivity/specificity pairs. The KNN test has its own separate helpers: `readblocks`, which does not truncate frequencies, plus `grpsurv`, `nodes` and `litknn`. These are useful far beyond the single file that happens to hold each one.

I'll move these routines into a shared header under `tests/evaluate/roc/`, next to `rocfix.h`, and put them in a named namespace, `roclit`. The recursive test then includes the header and brings in `roclit::LitOut` and `roclit::litrec` with using-declarations. That keeps `compare(RocState *, const LitOut &, bool, int *)` and every call site unchanged. The KNN test gets the same include and drops its local copies, and it probably refers to the moved helpers through the namespace in the same way. I prefer a named namespace over a second anonymous one so that the reference code has one clear home and name, and so that local test helpers can't collide with it silently.

The move must not change the semantics. The two readers differ on purpose. `litrec` truncates frequencies because it steps through whole units with `u += 1.0`. `readblocks` keeps the raw `zblkfrq`, and `grpsurv` sums it as is. I won't merge them into one reader just because they look alike. Doing so would shift either the per-unit replay or the group survival values and break the comparisons in a subtle way. The missing-value returns also stay as they are: `zmissval()` when S or 1−S is not positive, when the accumulated area is not positive, or when N is zero.

The header needs care because it will be included from more than one test source. If those sources link into one test binary, non-inline function definitions in a header would give multiple-definition errors. So the functions either need to be `inline` or need internal linkage inside the namespace. The routines also call `EXPECT_EQ`, so the header has to include gtest itself, along with `<cmath>` for `std::trunc`, `<functional>` for the `std::function` predicate in `grpsurv`, and the block, rec and level-node headers these routines use. I still need to check whether the recursive test used `<cmath>` or `<functional>` only for this code, and tidy its includes if so.

Other tests may want these reference values as well, but I'll leave them alone for now. They should only pick up the header where they really duplicate one of these routines.

For testing, the existing suites are the measure. Every comparison in the recursive and KNN tests should run with the same number of compared cells and points and pass with the same tolerances as before. It is worth making sure both files build into the same binary, so a linkage mistake in the header shows up right away. Both the `reqtree` and the non-`reqtree` paths of `litrec` should still be exercised by the existing fixtures, since the mapping of nodes to block positions is where a careless move would most likely show.